The check for room before expanding a zip and the expansion itself do not read an archive the same way. The check leaves out folders that appear only in entry names. It may also measure archives whose directory or end record is not telling the truth, which the expansion refuses. When the check's number differs from what the expansion writes, the check can pass an archive that then fills the disk, or measure an archive that never expands. For every archive, the room check should give exactly the blocks the expansion writes, and give -1 whenever the expansion refuses the archive.

Today `VolumeSpace::ToExpand` sums what the archive's directory declares: a block for each folder entry and each file's declared size rounded up to whole blocks. One case shows the gap: an archive whose only entry is a large file inside a folder, with no folder entry of its own. The check counts `RoundUp(3'000'000'000, 4096)` and nothing for the folder, but the expansion creates that folder on disk. So the folder that holds the file has to count too, and that row should expect `4096 + RoundUp(...)`.

The deeper cause is that the two sides read the archive on their own. The expansion in `ZipArchive` has to decide which entries exist, how names normalize, which repeats win, and whether the end record and central directory agree. The room check makes its own guesses. Patching the check case by case would drift again the next time the expansion learns something. I would rather have both read the one central directory reader (`ZipDirectory`) that `ZipArchive` now uses. Then whatever the expansion refuses, the check refuses too, and whatever entries it writes, the check counts. The expansion's error paths probably need the same reader-level refusals as the hostile setup end-to-end test, which now expects messages such as the zip64 locator pointing to no record, or the directory holding fewer entries than its end record counts.

Name handling is where the sums can quietly differ. A name repeated fifty times with different sizes is written as one file, so the check must count one file, at the size of the copy that ends on disk, not fifty. `MyApp/./sub//same.bin` and `MyApp/sub/same.bin` are one path, so they add one folder and one file. Symbolic links take no data blocks in this accounting. The Finder's `__MACOSX` twins must be counted for exactly what the expansion does with them, whether it writes them, merges them or drops them. Several top-level items, with an implied folder `two/`, also have to match.

Some damaged archives must measure -1 even though a naive reader would give a number. These are a zip64 locator pointing past the end of the file, an end record hidden in the comment that claims the archive is empty, and end records counting one entry more or one fewer than the directory holds. An archive that reads as empty would measure 0 and pass, and the expansion might then install an empty folder. An end record that sits beyond a 20 KiB comment is legitimate and has to be found and measured normally.

The test should not hard-code sizes. For each archive it should expand the archive into a scratch folder and then walk what was written. Each directory costs a block, each regular file costs its size rounded up to whole blocks, and symlinks are skipped. It then compares that walk with `ToExpand` at block sizes 512 and 4096. Rows the expansion refuses assert the refusal first and then expect -1 at both block sizes. This ties the two sides together, so any later divergence fails here.

The test needs helpers in the test kit to build the lying archives. These are a comment appended after the end record, a forged zip64 locator, a standalone end record, an end record with its count changed, and AppleDouble bytes for the twins. Those helpers rewrite the directory and fix up the end record of bytes `ZipBytes` produced. The test also needs the `ZipArchive.h` include.